The history export to spreadsheet XML misplaces data. For decoded records, unit price, volume and value land under the wrong column titles, and the current and previous totalisers are swapped. The export also stops at the first empty record (nozzle "FF"), so every fuelling stored after an erased stretch of the controller's ring is lost. Records that never arrived ("ERR-RX") have their dashes written as numbers. I want every record read exported, each value under its own title, and undecodable or missing records kept as plain text, so a spreadsheet program reads the history correctly.

LinhaHistorico trims the first fourteen grid cells and writes cells 0 to 11 in grid order. Cells 2 to 4 and 7 to 10 go out as numeric cells, with the comma turned into a decimal point, unless cell 11 says "STRING" or "EMP-AB". The workbook's titles for cells 2, 3, 4, 7 and 8 are "Volume", "Valor", "Unit.", "Enc.Atual" and "Enc.Anterior". A decoded row, however, holds unit price, volume and value in 2 to 4, and the previous and current totaliser in 7 and 8. So a straight copy puts the unit price under "Volume" and swaps the totalisers. Rows that could not be decoded hold the raw volume, value and unit price in 2 to 4 and the raw totaliser in 7, which already matches the titles.

I can't reorder the grid itself, because the screen and other code depend on its layout. The mapping belongs in the export. I'll keep two small constant tables of five grid columns each, one for decoded rows and one for raw rows, and pick between them by the same status test that decides text versus number. The raw table is just the identity {2,3,4,7,8}, and the decoded one is {3,4,2,8,7}. Cells 0, 1, 5, 6, 9 and 10 keep their present handling. A lookup table fits better than special-casing inside the loops, because the per-title intent stays readable in one place. "ERR-RX" joins "STRING" and "EMP-AB" as a raw status. Its cells are dashes and must go out as strings, the row number included, since numero covers cell 0 too.

The stop condition in PlanilhaDoHistorico treats nozzle "FF" as the end of the data. That was wrong: the controller's memory is a ring, and erased records sit between older and newer fuellings. From now on only an empty first cell ends the export, and empty records go out like any raw row. They are EMP-AB, so their FF contents are text and won't be misread as numbers.

The unit tests' fixture needs updating. The old "FF ends the export" case now expects all four rows, which makes ExpandedRowCount 6 with linhas + 2, plus the following record. The empty-record fixture row should carry realistic FF cells with status EMP-AB.

Tests should pin down four things. For a decoded row, the order 10.00, 25.99, 2.599 from the volume position, and 1234.56 before 1224.56 after cell 6. For a raw STRING row, the cells come out unchanged and in order. An ERR-RX row has no Number cells at all. And rows after an FF record are still exported. An end-to-end check that LibreOffice reads every record under the right title would be worth having too, skipped when soffice is absent.